The peak-analysis routines (the Gaussian fitter for a selected peak, the neighbourhood/extent finder, direct and asymmetric integration, trace conditioning) all take the whole analyzer settings object and read terse fields such as `gi`, `pk_sns`, `min_peak_amp` and a bundled `smoothing_params`. That ties pure numerical code to the application's settings type and hides what each knob means. These routines should depend only on the peak-detection parameters they actually use, with descriptive names, so they can be called and tested without building full analyzer settings. Results must not change.

Today `GaussianFitter` holds a `const AnalyzerSettings&`. It reads `_settings.smoothing_params` to build its `DerivativeProfile`, to seed widths in `_width_seed_and_bounds`, and to find derivative boundaries on the extrapolated curve. It passes `_settings.gi` as the evaluation cap to `bounded_fit`. `fit_selected_peak` takes the same type and forwards it. The extent finder, the skewed-Gaussian and direct integration code, and `condition_trace` follow the same pattern. They also read `pk_sns` and `min_peak_amp`.

The problem is coupling. The analysis layer depends on a broad settings struct and its cryptic field names. The peak parameters are the real input. I am switching every signature and member reference to `model::PeakParameters`. Values that used to be stored fields become derived through helpers: `smoothing_params(settings)` and `model::evaluation_budget(settings)`. The descriptive fields are read directly, such as `peak_boundary_derivative_sensitivity`, `minimum_peak_amplitude` and `use_asymmetric_peak_integration`.

I could keep `AnalyzerSettings` and just rename its fields. That would leave the analysis code tied to the application-level type. I could also pass the smoothing params and budget as separate arguments. That would lengthen already long signatures, and the fitter would still need the rest. Passing one narrow parameter struct and deriving the rest through free functions keeps call sites short, and it gives one place where the smoothing bundle and the budget get their meaning.

The main risk is behaviour drift. `smoothing_params(settings)` and `evaluation_budget` must return exactly what `smoothing_params` and `gi` held before, or fits and boundaries will shift. The extent finder's retry multiplies the budget by 5. I compute the budget once there so both attempts use the same base. The fitter stores a reference to the parameters, so callers must keep the `PeakParameters` alive for the fitter's lifetime, the same as before. `FitNotConverged` handling is unchanged, so a budget that comes out smaller than before would silently drop candidate models rather than error. That makes the budget mapping worth checking.

Beyond these files, the headers for `fit_selected_peak`, `_fit_skewed_gaussian` and `integrate_peak_direct` change to match. Every caller that currently passes `AnalyzerSettings` probably needs to pass its peak parameters instead, and I still need to look up where those callers live. Tests should pin down a few things. `evaluation_budget` and `smoothing_params` should reproduce the old values for a representative configuration. `fit_selected_peak` and `integrate_peak_direct`, both asymmetric and symmetric, should give identical areas and boundaries on a fixed synthetic trace. `condition_trace` should use `minimum_peak_amplitude` when it is set and fall back to the estimated threshold otherwise.